The in-memory song header keeps its own pattern, subsong and instrument counts. Every piece of code that grows or rebuilds a Song has to update them by hand, and they can drift from the actual vectors. The counts should always match what the Song actually holds.

In this converter, the header counts are written in four places. The pattern-adding path sets patternCount to index + 1, Subsongs sets subsongCount to count, Patterns sets patternCount to tracks + 1, and the end of conversion sets instrumentCount to the size of the instruments vector. The same bookkeeping is repeated in the loaders, the parser, the render test setup and the feature song builder. Any path that forgets it leaves the header wrong, and code that compares pattern or instrument indices against those numbers then miscounts. The counts really belong to the file format only, so I'm dropping them from SongHeader and having Song compute them from patterns, subsongs and instruments. I prefer that to centralising the updates in helper mutators, because nothing then has to be kept in sync.

After that, the converter just fills the vectors. Subsongs still resets the header, which now carries only the version, padding and reserved bytes. The parser reads the counts into locals for validation and sizing. The saver probably has to write them from the vector sizes, and that still needs a look. A test should import a module and check that the reported counts equal the vector sizes, including a module with no instruments, which gets one template instrument. It should also round-trip a saved song and confirm the header counts written out.